Startup is slower than it needs to be. At load time the table finds every prefecture's cities and also sorts every record of every prefecture into its city, even though most prefectures are never looked at. Records that begin with no known city, which come from files not made from Japan Post's data, are also turned into cities of their own. These false cities end up in the name lookup. Starting should cost only reading the files and finding the real cities. A prefecture's records should be sorted into cities only when one of its cities is first asked for, and records that match no city should be dropped.

Today `finish()` builds a local vector of records per prefecture. It keeps only records whose text is longer than the prefecture name, starts with it and has no `OfficeSeparator`. From those it takes the plain records, the ones without `OpenNote`, into a `ViewMap`. A plain record becomes a city when `longestCityPrefix(plain, t, true)` finds no other plain record that it begins with. Then every record's `baseOf` text is matched to its longest city prefix, and the record and its code are pushed onto that city. When nothing matches, the record's base is made into a new city. Finally each city's codes are sorted and deduplicated, `m_rows` is summed from city record counts, and names are registered. So all of the assigning is paid up front. The "city of its own" fallback also adds entries that the file's header comment itself describes as cities of their own.

Only the assigning needs to wait. City names must exist at startup, because `addCityName` feeds the lookup. I will keep the per-prefecture record lists as members (`m_records`) instead of locals, together with a name-to-id map per prefecture (`m_cityOf`) filled while the cities are found. A new `assign(p)` does the record-to-city matching and the code sort and dedup for a single prefecture. It then clears and shrinks that prefecture's record list and clears its map, so the memory goes away. `city()` calls it before `build` when the city is not built yet and its prefecture's list is still non-empty. I choose per prefecture over per city because a record's city is decided by the longest prefix among all cities of its prefecture. Doing it for one city alone would mean scanning the whole prefecture anyway.

Finding the cities can also get cheaper. A real city name ends in 市, 区, 町 or 村, so the plain set can be limited to records whose last character passes `endsCityName`. `longestCityPrefix` probably looks only at beginnings that end so as well; I should confirm that and keep its comment in step. I can also drop the separate `cities` map: I emit each city directly while walking `plain`, since that check reads only `plain`. Records that begin with no city are now skipped in `assign`. The header comment changes to say they are left out, and to say that the sorting into cities happens on first request.

`m_rows` can no longer come from city record counts, because those are empty until assignment. I will add it up per file from the filtered records as they are read. That count still includes records that `assign` will later skip, so the meaning of `m_rows` now differs from before. Whatever reads it needs a look to see whether that matters.

On edge cases: `t.back()` is called only on text longer than the prefecture name, and `text()` returns what follows the prefecture, so it should never be empty. A prefecture with no records never triggers `assign`, and its list stays empty. Once assigned, the emptied list stops a second run. If every record of a prefecture is left out, its list is still cleared. The `ViewMap` keys are views into the file texts, which live as long as the table, so keeping `m_cityOf` beyond `finish()` is fine.

A test should check several things. Asking for a city gives the same records and sorted, unique codes that eager assigning used to give. A record that begins with no city shows up in no city and creates no lookup name. A plain record that does not end in 市, 区, 町 or 村 is not a city. Asking twice, or asking for two cities of the same prefecture, assigns only once. Asking for one prefecture's city leaves other prefectures unassigned but still correct when they are reached later.